The `caelvane-cli ephem` command builds the whole CSV table in memory and prints nothing until every row is done. For a long `--from`/`--to` range, or many `--jed` values, this means a long wait with no output and memory growth in proportion to the table size. A caller piping the output into another tool can't begin consuming rows early. The command should stream rows to stdout as each one is computed. The CSV content must stay exactly the same, and a write failure must still produce the same error message and a non-zero exit.

Right now `JedTable` and `DailyTable` each return a `std::string`. `JedTable` appends one formatted line per jed and code from `kJedCodes`, going through a 128-byte buffer. `DailyTable` appends a date, time, jed and weekday prefix, then one `,%.6f` cell per entry in `kDailyColumns`, going through a 64-byte buffer. `RunEphem` passes the finished string to `Write`, which does a single `fwrite` to stdout and then an `fflush`. It prints "caelvane-cli ephem: cannot write the table" and returns 1 if either call fails. So the full table sits in memory before the first byte is written, and that is the cause of both the delay and the memory growth.

The fix is to have both builders take a `std::FILE*` and print straight to it with `fprintf`/`fputs`/`fputc`. The row format strings stay exactly as they are, so the output is unchanged byte for byte. I'll rename them `WriteJedTable` and `WriteDailyTable` so the names say they write rather than return. As a bonus, the fixed-size `line` and `cell` buffers go away, along with any chance of silent truncation from `snprintf`. I considered a callback per row, or keeping the string builders and flushing in chunks. Both add machinery for no gain: this command only ever writes to stdout, and stdio already buffers.

Streaming raises one ordering concern. Once rows start going out, a late usage error would leave a partial table on stdout. I checked `RunEphem`. Every validation happens before the first row: the `--jed` conflict with `--from`/`--to`/`--time`, the missing range, and `--to` lying before `--from`. Nothing can fail after writing begins except the write itself. I'll leave a comment saying so, so that nobody later adds validation inside the loop.

Error detection changes shape. With many small writes, I no longer check a return value per call. Instead, `Write` becomes `Finish(std::FILE*)`, which calls `fflush` and then `ferror`, because the stream's error flag is sticky and will catch a failure from any earlier `fprintf`. The message and return code stay as they are. One difference: on a write failure, the earlier rows may already have reached the consumer, whereas before a failure could only come once the whole table had been built. That is inherent to streaming. I also need to check how `RunEphem`'s caller treats stdout afterward, probably nothing more. A consumer closing the pipe early could raise SIGPIPE before `Finish` runs, but that was equally true of the old single `fwrite`.

No other callers of `JedTable`, `DailyTable` or `Write` should exist, since they appear to be file-local helpers, but I'll grep the project to confirm before renaming.

Tests should pin the exact CSV text for a small `--jed` list and for a short daily range, both with and without `--time`, including the header and the `SignedLatitude` handling of latitude columns. They should also check that `--to` before `--from` and the `--jed` combination errors produce no stdout output at all. If the harness can redirect stdout to a stream that fails, for example `/dev/full`, a test should assert the "cannot write the table" message and exit code 1.